When the app starts, the view fits the scene once. Later, node previews get their first frame and grow taller, so parts of the graph end up outside the view and the user has to fit again by hand. The start fit should keep everything in view as the nodes grow, for a limited time. It should stop as soon as the person zooms, pans or clicks, so their chosen view is never overridden.

Today FitScene calls fitInView on the scene's itemsBoundingRect only at the moment it is called. Nothing reacts when items grow later. Previews take their height from their first frame, which usually arrives after the start fit, so the fit goes stale. I could refit on every scene change forever, but that would take the view away from a person who has zoomed or panned. So I'll add a fit that follows growth for a given span in milliseconds. It listens to the scene's changed signal and refits only when the visible scene rect no longer contains the items' bounds. Tracking the deadline with a QDeadlineTimer lets an expired check simply disconnect. A UniqueConnection avoids double hookups if the fit is started twice.

Using the view must end the following, so ZoomIn, ZoomOut and mousePressEvent each call a stop helper. The wheel and other input handlers still need a look to see whether they should stop it too. The case with no scene must not try to connect. Tests should cover three things. A rect added after the start fit is fully shown after events are processed. After a middle-button press and release, a much taller rect leaves the transform unchanged. With a zero span, growth leaves the fitted transform alone.